Pulling a bundle into a directory extracts symbolic and hard links whenever each link's own target looks like it stays inside that directory. Links checked one at a time can still add up to a path that leads out. For example, "a/s" pointing at ".." and "t" pointing at "a/s/../../secret.txt" each pass the check, yet together they reach outside. A pulled directory should contain only regular files and directories. Every link entry should be skipped with a log message, so nothing read from the directory later can be led elsewhere.

Today the Extractor handles a symlink entry by resolving its linkname lexically against the link's own parent components. It pops a component for each ".." and refuses the link if the result would climb above the root or if the target is absolute. Hard links get their own handler, and the pull test expects "dir/in" → "../keep.txt" and the hard link "hard" to be kept, with keep.txt reaching a link count of 2. Writes already walk paths one component at a time without following links. Reads by whatever consumes the directory afterwards do not do that.

The lexical check looks at one link in isolation. It treats every earlier component as a plain directory. But "a/s" can itself be a symlink to "..", so "a/s/../../secret.txt" climbs two levels higher than the arithmetic says. Catching this would mean tracking every link already made and resolving through them, in order, across later overwrites too. That is a lot of machinery to keep something nothing seems to need. Bundle contents are regular files and directories. So rather than harden the resolver, I drop link extraction entirely. Both kTypeSymlink and kTypeLink entries are skipped with "skipping <name>: links are not extracted" at debug level. Other non-regular types still get the existing warning "devices and pipes are not extracted". The Symlink and Hardlink helpers go away.

This also makes one failure case meaningless. The "through a link" case expected "opening directory l" when a later entry walked through a symlink. With no symlink ever created, "l/x.txt" is just written as a file under a real directory "l", so that case has to leave the list. The Extractor now takes archive::TarReader and archive::TarEntry and compares typeflag against the archive constants. Other callers of the old bundle tar reader probably need the same move. The damaged-tar test's truncated case changes its expected text from "unexpected end" to "unexpected EOF". That is most likely because the shared reader words a short read that way.

For edge cases: a link at the root, a link inside a subdirectory, a chained pair, and absolute or escaping targets all fall under the same skip now, so they need no separate logic. Hard links that stayed inside used to share an inode. Now the target file simply stands alone, so keep.txt's link count should be 1. A whiteout for a name that was a link still works, since whiteouts remove whatever is there.

In the pull test I add the chained pair "a/s" → ".." and "t" → "a/s/../../secret.txt" to the bundle. I widen the list of names that must not exist to include "dir/in", "hard", "a/s" and "t". Then I walk the output with a recursive iterator and require that every entry is a regular file or a directory. That pins the rule itself, not just the names I thought of. I also assert the two log lines for "t" and "fifo". The debug line for "t" only appears if the test logger captures debug output, which I should confirm. Finally I assert the hard link count of 1.